The ledger days dialog looks cluttered and wastes space. The "Archive check" result sits at the far right, after the long archive path and the parameter differences, so it is hard to read it together with the row's other archive details. The long path is not last, so it does not get the stretching last column. Rows are taller than the single line of text they hold. The missing-dates line and the status line take up room even when they have nothing to say. Check results should sit where they can be read, the path should come last, and empty messages should not show.

Today the table's visual column order is the order of `kColumns`, which follows the fields of the command line's output. "Archive" comes at logical index 11, "Parameters that differ" after it, and "Archive check" last at `kCheckColumn` (13). `setStretchLastSection(true)` therefore stretches the check column, while the archive path, the widest and least important text, sits in the middle. The header comment I plan to add says the check belongs beside the date it was tested. That date is probably the column just before Archive, but I still need to confirm that.

I could reorder `kColumns` itself. That would shift every logical index used when rows are filled, and those indexes follow the command line's field order, which is worth keeping. So I leave the model alone and move only header sections. I'll add a `kArchiveColumn = 11` constant next to `kCheckColumn`. `moveSection` takes visual indexes, and each call changes the positions the next call sees. First I move visual 13 (the check) to visual 11. That pushes Archive to 12 and the differences to 13. Then I move visual `kArchiveColumn + 1` to `kCheckColumn`, which sends Archive to the end. The final order is check, differences, archive path. Stretch-last-section works on the visual last section, so the path now takes the spare width. Calls that use logical indexes stay correct because logical indexes do not change. These are `item(row, kCheckColumn)` in `showChecks` and `resizeColumnToContents(kCheckColumn)`. This relies on the column count staying at 14. If columns are added later, these moves need a second look.

For row height, word wrap is already off, so every cell is one line. Setting the vertical header's default section size to the font's line height plus a small margin of 6 pixels keeps rows compact. It should still scale with the user's font.

The labels are the other source of wasted space. `daysStatusLabel_` is written from five places: the clear on a location change, the "Removed:" message, "Checking the archives...", the archive summary, and the failure text. Hiding or showing it at each site would be easy to get wrong, so I'll route all of them through one private `setStatus(const QString&)`. It sets the text and makes the label visible only when the text is non-empty. It needs a declaration in the header. The label starts hidden in the constructor, and switching to a different ledger calls `setStatus({})` to clear and hide it. I need to check that no other path still writes `daysStatusLabel_` directly. The not-held branch of `removeChosen` probably does, and if it does it should go through `setStatus` too. `missingDatesLabel_` gets the same rule at the end of `showList`: it is visible only if its text is non-empty. An empty ledger still shows "The ledger holds no days.", because that text is not empty. Clearing it on a location change leaves it visible but blank until the next list arrives. That case is brief, but worth noting.

Edge cases: status text can go from non-empty to empty only on a ledger switch, and `setStatus` handles that. When the dialog is reopened on the same ledger, the status stays as it was, which matches today's behaviour. Hidden labels may make the layout jump a little when a message appears. That is acceptable for a status line.

A test should check that the header's `visualIndex` for the check column comes before the differences and that the archive column is the last visual section. It should check that the status label is hidden after construction, visible with the right text after a check summary or failure, and hidden again after `showLedger` with a new location. It should also check that the missing-dates label is hidden when the list reports no gaps and shown for an empty ledger.